Three number parsers in the views each carry their own private copy of the same hex-digit-to-value routine. One returns -1 for a non-digit after its base check, and two return 99. Keep one shared helper in the platform text helpers so the copies cannot drift apart.

Right now one view's DigitValue(ch, base) decodes 0-9, a-f and A-F into an int that starts at -1, then returns -1 when the result is not below the base. Another view has a DigitOf(ch) that returns 99 for non-digits, and its caller rejects any digit at or above the token's base. CDecEditModel has an anonymous-namespace DigitValue(ch) that also returns 99, and TypeChar and Parse test it against 16 or the base. All three are the same mapping. I want one inline function in the TextCase header, which already holds Trim and Lower for the INI readers, so I'll widen its top comment to cover digit values.

I'll use 99 as the sentinel, not -1. Every caller compares the result with "< base" or ">= base", and -1 would pass "< base" as a digit. With 99, any non-digit fails the test for every base the code uses. The two-argument DigitValue stays as a thin wrapper, so its callers still get -1. Tests should check both cases of a-f, the non-digits 'g', ' ' and '-', and that base 2 rejects '2'.